The chart file reader and writer disagree at the edges. The reader should refuse any point that no psychrometric solver can start from, such as a non-positive dry bulb, a relative humidity outside its band, a negative humidity ratio or a value too large for a float. It should refuse them at the point stage, while keeping every value a solver can leave. The writer side needs a way to ask whether a chart will read back before saving it. Without that, the window can save a file it later refuses to open.

The tests already check that damaged files are refused at the right stage: header, points or lines. They also check that mutated files are either read whole or refused. Two gaps remain. Nothing pins down which point values are acceptable. Nothing ties the writer to the reader either, because ChartFileText writes whatever it gets. A chart with 32768 lines, a line end past the last point, a zero line start, a negative HumidRatio or a negative NumMoistGains would therefore be saved and then refused on load.

On the reader side, I want the rule to be about solvability, not about plausible weather. A point has twelve fields. The first eight are dry bulb, wet bulb, dew point, RH, enthalpy, W, vapour pressure and degree of saturation, and one of them is the starting value for the solver. Values no solver can leave should fail with "Error Reading data": dry bulb of -1 or 0, wet bulb of 0, dew point of -5, RH of 1.01 or -0.01, W of -1E-06, and a dry bulb of 1E+39 that overflows a float. Values that look odd but still solve must be kept: RH of 1.000001, a wet bulb above the dry bulb, enthalpy of -48, W of 0, vapour pressure of 1E-10, degree of saturation of 2, and tiny positive temperatures. The tolerance on RH means the bound probably sits a little above 1, not at exactly 1. The test has to hold both sides so the bound is not drawn too tight. I build each case by splitting Point on commas, adding the replacement values and copying them over the fields starting at the chosen index. I then rejoin the first twelve fields, so every row changes only the fields it names.

The header case needs one more row. The existing rows are a line count of -1, a point count of 32768 and a line count of 40000. A line count of exactly 32768 should also be refused at the header stage, which fixes the bound at the int16 edge rather than somewhere inside the range.

On the writer side, I could have the window call the reader on its own output before saving. A predicate that states the file format's limits directly is cheaper and clearer. The test that matters is that the predicate and a real round trip agree. For every edit, whether the predicate accepts the chart must match whether ParseChartFile of ChartFileText returns data. Starting from TwoPoints(1), the rows cover an unedited chart, 32767 lines (kept) against 32768 lines (refused), 32768 points, a line end of 3 and a line start of 0, a negative HumidRatio and a negative NumMoistGains. Because the rows are lambdas in a table, I tag each failure with its lambda's pointer offset from the first row's lambda so a mismatch is easy to find.

The character-level mutation loop in the fuzz test becomes more useful once it lives in a shared header. It can cut a run, cut the rest, or replace or insert a character from a small alphabet. Other harnesses, probably a standalone fuzz target, could then mutate files the same way. The test then simply asks for a mutated text from a seeded generator and keeps its existing checks. The random header is probably pulled in through the new helper. I still need to check that it really is, and I need to add the algorithm, functional, sstream and tuple headers that the new tests use.

Other changes need a look too. The parser needs the solvability checks and the 32768 line bound, and the writer-side predicate needs a declaration. The window's save path should consult the predicate, so that a chart the reader would refuse is never written.